A compact SMAF file whose "MMMD" length runs past the end of the file, or whose track runs past its chunk, is now read as far as it goes. Some of the tracks come through as a partial tune. Such a cut or damaged file should be refused whole, with "Chank data size is invalid!" named once, so a broken ringtone never plays as part of a tune.

Today OpenImage handles an "MMMD" size below 2 or beyond the bytes after the header by logging kChunkSize. It then sets the size to what the image holds and carries on. WalkSmafChunks also stops at a chunk that overruns and hands back the chunks before it. ReadChunks and ReadScoreTrack then go on with that partial list. The fault-tolerance test in this file depends on that: it sets the length to 0x7FFFFFF0 and expects two tracks. I mean to make OpenImage return empty on a bad size. I also want the readers to check that the walked chunks end exactly at the end of their span, and to clear tracks_ when a score track fails. Trusting the walk's own log is not enough, because it cannot tell a refused file from a short one.

The old assertion here expects reading "as far as it goes", so I drop it. The cut-file loop above it stays, and the new behaviour needs its own test. That test should set the size to one under, exactly at, one over, and all ones. It should expect one kChunkSize finding and zero notes except at the exact size. A panel test should cover a cut last track and a last track that is one byte too long.